The tree panel's context menu offers "添加组或部门", "删除组或部门" and "修改组或部门", but choosing them does nothing. Users need them to add, modify or remove card groups, departments and categories straight from the tree. These three entries also lack keyboard accelerators, unlike the expand and collapse entries next to them. The menu should work and be reachable from the keyboard.

In buildTreePanel, the pmTree popup is attached to tvTree and creates pmiTreeNewSub, pmiTreeRemoveSub and pmiTreeEdit. I don't see anything in the TfrmMain constructor that connects these items to handlers. The constructor calls connectNavigation, wireViewCommands and wireListGrid, and none of those probably covers the tree's sub-commands. So I'll add a ConnectTreeCommands call right after wireListGrid, before resize. The header declares it next to the new/modify/remove handlers, whose implementations go in separate tree-editing sources. Keeping the wiring in its own function matches how the other wire* helpers are grouped, and it keeps the constructor short.

The expand and collapse items already have accelerators (&E, &C). I'll give the other three &N, &R and &M so the popup is consistent and the mnemonics don't clash. Per the header, New is refused while Save is enabled, and Remove asks for confirmation first. A test should check that each popup item reaches its handler, that New creates a node of the selected node's kind, and that Remove honours the confirmation.